The ledger's read-only view over raw record bytes is named LedgerView in its own header. Its elements are already LedgerBytesRecord, so the view's name no longer matches the record type it yields. The spreadsheet export and every other user should refer to the view under a name that matches its records.

Today SpreadsheetExportText includes core/LedgerView.h and builds a LedgerView over the ledger bytes. It walks the view with size() and operator[] and reads each LedgerBytesRecord's Code() to look up the category. The record type already carries the "Bytes" wording and the view does not. I'm bringing them together: the include becomes core/LedgerBytes.h and the type becomes LedgerBytesView. I'm not keeping a LedgerView alias. A leftover alias would let the old name come back, and a plain compile error flags every site still using it.

The rename touches every user of the view. That includes the line-items and summary exports, note completion, the sort, report selection, budget averaging, ActualSums, InsertionPosition, and year totals. Signatures that take a const LedgerView& have to change as well. Behaviour should not change at all: the export output stays byte-identical. I should rerun the existing export tests, and for the sort, one that includes a partial trailing record.